Scan memory peaks at the very end, because the collected file table, the size-group candidates and the list of grouped indices all stay resident while the final duplicate groups are sent out and sorted. On large trees this end-of-scan peak matters. The groups already hold their own copies of what they need, so the collected working data should be freed before the last results go out.

Right now the run method builds `candidates` as a const vector from `collect_size_groups`, matches within them, and then hands `groups_` to `pending_.send` and `sort_groups_by_total_size` with `candidates`, `grouped_` and `files_` all still alive. Those are only released when the method returns or the Scan is destroyed. A scan whose groups form late holds both the working data and the finished groups at once, and that is where memory peaks. The groups store their own texts, so nothing downstream should need the working structures.

I drop the const on `candidates` so it can be swapped with an empty vector. Swapping is better than `clear()` because it actually returns the capacity. I do the same for `grouped_` and reset `files_` to an empty `FileTable`. This has to happen after matching and `group_by_name_only`, and before `pending_.send`. I still need to check that nothing after this point reads `files_`, for example through indices stored in groups or in the stats. A test should confirm the groups are unchanged in content and order.